The fatal-error paths in the forcing reader, the grid descriptor and the interpolation code are all written out by hand. Each one writes its message lines to the listing one call at a time and then calls the process stop. Some files wrap this in small one-off helpers. Others inline the whole sequence. The result is duplicated boilerplate, and it is easy to write the message and forget the stop. I want every such site to report its lines and halt through one shared stop facility that sits with the Fortran-style output code. The listing text and the halting behaviour must stay exactly as they are now.

In this file, LSCinp has three fatal conditions: a line in LSCfil.dat that starts with a blank, a list that exceeds LSC_MAXFILE entries, and no file matching the current date. Each one has its own file-local helper (stop_blank_characters, stop_too_many, stop_no_file). Each helper calls st.out.list once per message line and then calls stop_run from core/stop.hpp. The other files follow the same pattern: DEShgd keeps stop_no_spacing and stop_bad_factor, and valchk, put2D3 and lsc_set_extent build long runs of list calls by hand. I plan to switch these sites to a stop function from fortio/stop.hpp. It takes the output stream and a brace list of rows, where each row is the same heterogeneous initializer that list already accepts, and it lists every row before halting.

I am deleting the helpers rather than reworking them because once the shared call exists they are one-liners that only hide the message text from the reader. Empty rows ({}) have to produce blank listing lines just as before. Mixed rows, such as the date fields d.year, d.month, d.day and d.hour, or text followed by floats, must format as they do now. After the no-file stop, the code goes on to dereference chosen.path. That relies on stop never returning, so the new function has to be [[noreturn]], as stop_run presumably is. I am bracing that if body so the multi-line call reads cleanly. I am replacing the include everywhere, and each file's remaining includes still need a check. In the interpolation code I am also moving DateReader and open_date onto an NcFile handle in place of a bare id.

A test should drive each error path, for example a LSCfil.dat line with a leading blank, more than LSC_MAXFILE paths, and a date with no matching record. It should compare the listing output line for line, blank lines included, with the current text, and confirm the run halts.